When a Gmsh mesh has a boundary curve left out of every physical group, kavor-mesh reports only "open curve: node N ends element E and no other element". It does not say where the gap is, which curve is involved, or why it happened. The error should point at the curve that Gmsh dropped, in Gmsh's own terms, so users can fix their .geo file.

Today the mesh reader keeps only each element's nodes, its physical group, its line in the file and its id. The open-curve check can therefore name only a node tag and an element id. The usual cause is that Gmsh writes only the elements of physical groups, so a curve without a group leaves a gap. Format 4.1 still lists every geometric curve in its entities, with the points at its ends. So I'll have the reader record the geometry curve each element meshes, with 0 when the file does not say. I'll also record each curve that has no physical group, together with the positions of its ends.

The open-curve check can then look for a loose curve with an end at the dangling node's coordinates. The match uses a small relative tolerance, because the point and the node are each printed by Gmsh on their own. If one matches, the message names that curve. Otherwise it gives the location and the element's curve, if known, and asks the user about missing groups. The parser still needs a look to make sure it fills in both new fields. Tests should fix the exact messages for msh41 and msh22 output, and for a file with no line elements.